When I export a macro, the save dialog opens on my home folder with an empty file name, so I have to type a name every time. The dialog should suggest the macro's own name as an .ini file in the home folder. The file name then matches the macro, and the export takes fewer steps.

Macro::ExPortMacro builds a MacroExport from CurrentMacroName(), the repeat value and the shown events. It then calls FileDialogs::getSaveFileName with QDir::homePath() as the directory. The user gets a folder but no file name, even though the macro's name is already known at that point. I can offer a full path instead: QDir::home().filePath(macro.name + ".ini"). The dialog accepts a file path in its directory argument and fills in the name from it. A macro name should hold no path separator, so joining it onto home stays in the home folder. Probably the macro-name rules guarantee this, and that is worth checking. If the user cancels, the empty path still returns early as before.

The export test that records the dialog request has to change. It currently expects the dir to be QDir::homePath(). For a macro called Greeting it should expect QDir::home().filePath("Greeting.ini"). The caption "FileSave" and the filter "File(*.ini)" stay as they are.